Replace all needs to be exact in every case, and today nothing checks the hardest ones: matches that open or close the text, matches that touch each other, and matches beside line breaks of every kind (\n, \r, U+2028, empty lines). This matters for small texts and for large ones that go through the worker in many slices. It also matters when the replacement holds a line break or is empty. After a replace all, the text must be exactly right and the caret must stay in a sensible place. One Ctrl+Z must restore everything, and one redo must bring it all back.

Replace all is being reworked. Instead of one change per match, nearby matches on a line are joined into larger pieces, and the editor's reading of text between two positions is rebuilt so that block breaks come back as their recorded kind. Both touch exactly the places a test so far leaves alone. Those are the first and last characters of the document, block boundaries that stand for \r or U+2028 instead of \n, and the seam between two adjacent matches. The existing large-text test only checks one undo step on plain text. I want a test that fails if a piece boundary or a break record slips by even one character.

I'll build the text from one repeated unit, "name\nx name\rname\u2028-name-\n\nname". It begins and ends with a match, so repeating it gives "namename" at every seam. Each break kind sits right next to a match, with an empty line in between. I'll run four cases: three units replaced with "名前" on the UI thread, twelve thousand units with "名前" so the worker and many slices are used, twelve thousand units with "n\na" so the replacement itself adds breaks, and three units with an empty replacement so matches vanish and their neighbours meet. The expected text is simply the original with QString::replace. The status should report text.count("name") replacements.

For the caret, I select from an "x" near the middle to three characters on, which lands inside the following match. The anchor sits before the x, so it should move only by the size change of the matches before it: with.size() minus 4 for each. The position is inside a replaced match, so it should go to the end of that replacement: two characters after the new x position plus the replacement's length. This pins down how the selection is carried across the pieces. It also checks that the editor is not left read-only once IsReplacingAll turns false.

Then one Ctrl+Z must give back the original text exactly, and Ctrl+Shift+Z must give the replaced text again. I wait for the editor to leave read-only after each, since large texts may be applied in slices. Each case ends with Escape so the next starts clean. The change also calls for a matching benchmark update: it now runs replace, undo and redo three times in one document, since a document that has already been through a replace all holds more pieces and undo steps.